A row whose Type is readable but names no known surface type does not end the trace today. The ray step quietly traces it as a conic or general surface instead. Such a row should end the trace the way a row of Type "New" does, and the header notes should say this, so a bad Type entry cannot produce silently wrong rays.

In realRayStep the switch on surfType_ ends in a catch-all default. Ellipse, Hyperbola, Parabola, General and New reach it, but so does any value that is not one of the named types. That branch runs the conic/general intersection and forces surfEcc_ to 1 for Parabola and General at pointIdx 0. So an unrecognised Type is traced as if it were a valid aspheric row. The header today only promises to stop on a Type that "cannot be read", which leaves this case open.

I will replace default with explicit cases for Ellipse, Hyperbola, Parabola, General and New, and keep the branch body as it is. New stays listed with a note that it is never reached, because a New row ends the trace before its step. An exhaustive switch with no default also lets the compiler warn when a surface type is added but not handled here. It does not by itself end the trace on a bad Type. That has to happen where rows are read, and I still need to check that a Type matching no surface type is rejected there the same way as New. The header comment must widen from "Type cannot be read" to "names no surface type". A test should feed a row with an unknown Type string and check that the trace ends exactly where a New row would. It should also check that Ellipse, Hyperbola, Parabola and General rows trace as before, including the e = 1 start sag for Parabola and General.